The main form builds a read-only text control for MemoAbout, which holds the device description and the flashing log. The operator never sees it: it sits outside the service layout and never takes focus. It still costs start-up time to build, and every render keeps it in step with the model's text, so each log line written during flashing also gets copied into a widget nobody looks at. MemoAbout should live in the model only, the way TextTerminal already does.

Right now Render calls SyncMemo on every pass. That either appends the new tail of MemoAbout's text to the QPlainTextEdit, or replaces the whole document when the text no longer begins with the text last shown, or when that text ends in a bare '\r'. Before either, DisplayText converts CR and CRLF to newlines, and m_shownMemoAbout tracks what was last pushed. All of this is work for a widget that is never visible. BuildControls already treats TextTerminal the same way for the same reason, so I want to follow that precedent rather than make the sync cheaper. No sync at all beats a faster one. I'll drop the control, its builder, the member, the cached string and the helpers, and leave a comment covering both memos.

Other code touches the widget and has to change with it. FocusWidgetOf can return nullptr for FocusTarget::MemoAbout, since there is no control any more. OnFocusChanged should stop iterating over that target; with a null widget it could never match a non-null focus widget anyway, but the list should only name real controls. The stylesheet rules for #MemoAbout, #TextTerminal and QPlainTextEdit become dead. In the tests, the layout table entry, the out-of-view geometry check and the keyboard checks on the memo's focus policy go. The keyboard test should still confirm that Tab walks only the visible controls and that model.MemoAbout.Text() stays empty.